The current font pointer in a drawing context is declared writable, even though font bitmaps are read-only data. Assigning a font therefore needs a cast that discards const. The pointer's type should state that font data is never modified through it, so no cast is needed.

Today vid_vect::v_fontpnt is a plain uint8_t*. Font sources are const: set_proportional receives a const uint8_t*, and the entries of v_fontpntvect are probably const too, since v_setfont casts them. Both sites therefore use const_cast to store the pointer. That cast hides intent. A later write through v_fontpnt would compile without complaint and would be undefined behaviour if the data sits in read-only storage. The better fix is to make the field const uint8_t* in the struct and drop both casts. Keeping the casts, or making the font tables non-const, would only move the problem elsewhere.

Changing the field's type can break any code that writes through v_fontpnt or passes it to a function expecting uint8_t*. I still need to check every reader of v_fontpnt in the renderers so those uses compile cleanly, without new casts. Behaviour should not change. The test that matters is that the project builds without casts and that text renders as before, in fixed, proportional and scaled fonts.